The demo account is misleading on two counts. The same truck appears under different names: the backend's units and the tachograph activities call it by its model, such as "Volvo FH 500", but the seeded alerts call it "Véhicule 001". The drivers list also looks empty on first open. No driver has contract hours, so "Contrat" and "TSR" mean nothing. No driver is on a long drive, so the continuous-driving column never takes a colour. Each vehicle should have one name everywhere, and the demo data should show those columns working.

The seeding function builds 25 vehicles and gives each one a model from kModels[i % 9]. That model is the unit's name. Each driver seed gets an objectNo, three digits with leading zeros, for the first 25 drivers. The alert seeding in the other file builds its attributes from "Véhicule " plus that number, for PTI alarms and for speed and route alerts alike. So one truck carries two names, and anyone comparing the alert panel with the map sees the mismatch. Every driver's WEBFLEET description is an empty string, so no contract hours exist to read. The account's FsInfo8 is never written, and the "Conduite continue" rule does not push its alert to the driver.

To make the name consistent, I'll add a small VehicleName(i) helper that both the vehicle loop and the driver seed call. Each TDriverSeed also carries an objectName, filled for i < 25 and left empty otherwise. The alert code then uses d.objectName and never builds a label itself. The alternative is to rebuild the model from objectNo inside the alert file. That would duplicate the i % 9 indexing in a second place and let it drift again. Carrying the name in the seed keeps a single source.

For the contracts, I'll use a small table of driver index, description text, hours and an "over" flag. A driver in the table gets the description text, followed by a space and the "<CONTRACT_HOURS=n>" tag when the hours are above zero. That tag format comes from a ContractHoursTag helper next to the alert seeding. The over-contract driver, index 19, gets no number here, because his hours have to sit below what he has worked this month. That number is only known once his activity exists. The overContract flag tells the later seeding to write it. That part probably lives in the tachograph seeding, and I still need to check it there.

For continuous driving, drivers 11 and 19 get currentDriveMinutes of 255 and 290. The rule seeds warn at 240 and alert at 270, so one driver falls between the warning and the limit and the other is past the limit. The list only colours the column when the rule's "notify the driver" is set. So the rule seed gains a notify field, default false and true only for "Conduite continue", and it feeds FbPushAlertToDriver. The list reads its limit from "CC" in the account's working-time parameters. I'll write FsInfo8 with FormatWorkingTimeParams applied to default TTWWorkingTimeParams. That way the stored values are exactly the regulation's values and not numbers I invent here. This needs the treatment header included.

There are a few edge cases. Drivers from index 25 on have no vehicle, so both their objectNo and objectName stay empty. The alert test skips records whose vehicle field is empty. An index that appears in both tables, like 19, has to be handled by each loop on its own, and it is. Part-time drivers must not get a tag with 0 hours, because 0 would be read as a real contract.

The test should pin down the one-name rule end to end. It maps each unit's device code to its name. It raises an alarm, then checks that field 3 of every unacknowledged alert's attributes matches the name of the vehicle in field 2. For PTI alarms field 2 is the full key; for the others it is the bare number prefixed with the account. It also checks that driver 1001's last working-time record names vehicle 001 in the same way.